The viewer UI tests are awkward to maintain and to read in failure output. One test loops over six view commands inside a single case, so one bad view hides the rest behind SCOPED_TRACE noise. Every test starts and stops its own app and opens the archive by hand. The empty-member check is a separate near-copy of the loop. The tests should follow the same pattern as the other UI and ZIP tests: each view variant reported as its own named case, with app startup and cleanup shared. The checks themselves should not weaken.

Today UiViewer builds view.qbx in its fixture and owns a ScratchDir. Each test then creates its own UiApp, starts it on the archive and passes the app into OpenView and CloseView. CloseView presses IDCANCEL and asserts WaitFinished. Each test also ends with an explicit app.Stop(). EachViewHasItsTitleAndText loops over a local table of six commands. For each one it checks the title, the start of the edit text, that all six paging buttons are disabled, and that the edit has no selection. AnEmptyMemberHasOnePageAndNoPaging repeats most of that for row 1. A failure in the loop stops the rest, because ASSERT_NE aborts the whole test, and the report names only a command number.

The base UiTest now starts the app in SetUp and offers Open and Restart. The list and ZIP tests have already moved to this, the ZIP verdicts onto TEST_P with a CaseName() name generator from support/case_name.h. So the viewer fixture can drop its own ScratchDir and use the shared dir, and call Open(dir.Path("view.qbx")) at the end of its setup. OpenView no longer needs an app parameter. It uses the fixture's app.

Cleanup is the part I have to get right. Closing the view at the end of each test body is lost whenever an ASSERT fails part way. Instead the fixture holds an HWND view, initialised to nullptr. A TearDown override presses IDCANCEL on it if it is set, expects WaitFinished, and then calls UiTest::TearDown. That uses EXPECT rather than ASSERT so the base teardown still runs. Each test only assigns view = OpenView(...). I keep the Press guarded on nullptr so that a failed open does not send a click to nothing. WaitFinished is still checked on that path. I am assuming the base TearDown stops the app, but that still needs a look.

For the table I prefer a parameterised suite over keeping the loop. Each case gets a readable name ("ansi", "header hex", "empty member") through CaseName, which presumably reads the what field. Each case also gets its own app, so one failure cannot mask another. The empty member becomes a seventh row with row 1 and an empty textStart. The stored field is a const wchar_t*, so I use wcslen for the prefix length. A prefix check on an empty string proves nothing, so when textStart is empty I also require the whole text to equal L"". The empty-member case keeps its original strength, and it gains the no-selection check the old separate test lacked. The paging check stays at six disabled buttons for every case. The kPaging constant was used only by PagingEnabled, so I inline that list into it.

The UiView class derives from UiViewer and WithParamInterface<ViewCase>, so it inherits the archive setup and teardown. It is instantiated with the prefix UiViewer to keep names grouped. TwoPagesAreTitledAndPagedToTheEnd and ResizingKeepsTheButtonsOnTheBottomEdge stay TEST_F. They only lose their start, close and stop lines.

What the tests must still pin down is unchanged. For each view: its exact title, the start of its text, no paging on a single page, and an empty selection on show. For the empty member: empty text. For the 300000-byte member: the [1/2] title, the paging enablement on each page, and clipping to the last page. For resizing: the buttons stay on the bottom edge.